Message boxes that show file names, paths or error reasons do not always show them faithfully. A name that looks like HTML, such as "<b>plan</b>.prj", can be rendered as markup, so the user sees bold text or loses part of the name. Names whose bytes are not valid UTF-8, or that contain control characters, come out garbled. This affects the open, save, save-as, unknown-filetype and yes/no boxes. Every such box should show exactly what was named, as readable literal text, so the user can tell which file was meant.

Right now the boxes in this file are built with QMessageBox and the default text format, which is auto-detect. Whatever goes into the text or the informative text is guessed as either plain or rich text. warnCannotOpenProjectFile puts QFile::decodeName(fileName) into the main text and QString::fromUtf8 of the reason into the informative text. save_common inserts the content string with fromUtf8, and sets reason directly. save_as puts a shortened fileName into its template. warn_unknown_filetype passes its text straight to the static QMessageBox::warning. None of them protect against a name that looks like markup.

There are two problems. A name such as "<i>x</i>" or one with an ampersand entity can trip Qt's rich-text detection and be rendered instead of shown. Separately, fromUtf8 and decodeName lose information: invalid bytes become replacement characters, and control characters reach the label unchanged. The fix needs two parts. Every box that can carry user-controlled text must use a plain-text format, and the interpolated names and reasons must first be turned into a printable form with printableName. For the reason in warnCannotOpenProjectFile I convert the std::string to a QByteArray first so the raw bytes reach that conversion. For the file name I use the existing shown() helper, so the box matches how the name is written elsewhere.

I could escape with QString::toHtmlEscaped and keep auto-detection. That would leave the boxes dependent on a guess, and a name with no tags but with entities would still be treated one way or the other depending on the rest of the text. Forcing plain text through showAsPlainText is explicit. Our own tr() strings contain no markup, so nothing is lost. Static helpers such as QMessageBox::warning give no way to set the format, so warn_unknown_filetype changes to plainMessageBox, which takes the icon explicitly. askYesNo also gets the plain format, because its callers probably pass names in the text.

There are edge cases. In save_as the shortening with left(28), an ellipsis and right(28) happens before printableName. The cut is made on the raw name, so escaping can then push the text back over the limit it was shortened for. The cut could still split a surrogate pair, so I should check how printableName treats a lone surrogate. In save_common, content is shown in the main text only when it is non-empty, and reason only when content is empty. That split stays as it is, and both now go through printableName. I also need to confirm that showAsPlainText covers the informative-text label and not only the main label, because most of the names end up there.

The same treatment belongs in the other places that build boxes from names or exception text: the refusal box in the main window, the IPC dialog's close question and save error, the command exception box, the report writer, and the preferences dialog. For consistency, they should use the same helpers and byte-based conversions. I also need the include for core/PrintableText.h here.

A test should open and save with a file name like "<b>a</b>.prj" and check that the box text contains the angle brackets literally. It should do the same with a name holding invalid UTF-8 and a newline, and check that the text is readable and does not contain the raw control character. It should also check that the box's text format is plain for both the main and informative text. A check that the save-as shortening still yields the ellipsis form for names over 60 characters would protect against printableName changing the length first.